Two things go wrong in the Qt front end today. First, when "Print to file (PDF)" is picked in the print dialog, the file name typed there is ignored. The job is written to a PDF named after the job under "tisk", and the user is never told where the file went. The next print after that choice should go to the chosen file, and every print written to a PDF should report its full path.

Second, edit windows taller than the screen scroll their key line out of view. The key line should stay visible below the scrolling fields. The position such a window reports after it opens should also be where it actually stands.

Printing first. `ChoosePrinter` only records "PDF" in `currentPrinter` when the dialog's output format is PDF; it drops `printer.outputFileName()`. `BeginPrint` then sees "PDF" and builds `<pdfFolder>\<job>.pdf`, so the name the user typed is lost. I'll keep the chosen file in the backend's impl next to `currentPrinter`. It is consumed by the first `BeginPrint` and then cleared, so it applies only to the print that follows the dialog. Later prints still see "PDF" and fall back to the "tisk" file, which seems right: the user named one file for one job.

The caller's explicit `pdfOutput` must still win, so the chosen file applies only while `pdf` is empty. `QtPrinter` currently receives only the path to open. It needs the PDF path and the open decision separately, because the "saved in" message should appear for any PDF output, even when `openPdf` is off. Opening stays limited to files other than `pdfOutput` with `openPdf` on. The message is built with `common::Cz` for the Czech prefix and the absolute path converted by `Utf8ToWin1250`, and it goes out through `MessageOk`, which probably reaches the notifier and can be recorded in tests.

Next, the key line. Today the scroll area is laid out in `resizeEvent` to fill everything under the menu. Every control, bottom-aligned ones included, is a child of `v.content`, so the key line scrolls away with the fields. I'll move the scroll geometry into `SyncContent`, which runs on resize and on syncs. The area will stop `BottomAlignedHeight()` short of the bottom, and the viewport size used for auto-scroll will come from that same rectangle. The form-side function still needs a look to confirm it counts only visible controls, so a hidden key line gives its room back.

In `SyncControl`, a top-level bottom-aligned control gets reparented onto the `FormView` itself. Its top is offset by `MenuHeight()` because it no longer sits inside the content. `setParent` hides a widget, so after reparenting I have to force `dirty::State` to restore visibility and enabled state. Controls nested in another control keep their current parent.

Window position is the third issue. `moveEvent` calls `UserSetBounds` right away. While a window is being shown, though, Qt reports a move before the frame is placed. The form then records a transient position and overwrites the bounds it laid out, such as a stored left clamped to 100 pixels before the right edge. I'll defer the read with a queued invocation whose context is the view, so nothing runs if the view is gone. It skips the update if the form has marked its geometry dirty in the meantime, because the form's own placement should win.

To make edit-window fitting testable without a real screen, `WorkArea()` will return the public `workArea` when its width is above 0. Tests should pin down several things. A print after choosing a file in the dialog must land in exactly that file, with one message naming its absolute path and no file under "tisk". The following print must go to "tisk" and report that path. The key line must stay below the scroll area across the full width regardless of scrolling. And oversized edit windows must be cut to the work area, keep the key line in view, and end up shown exactly where they were laid out.